The comment above domain_nan misstates why a fixed NaN is needed: it claims older glibc returns a signed NaN on aarch64 as well as x86-64. In fact glibc returns the processor's default NaN, which is unsigned on aarch64. The comment should describe the real disagreement accurately.

domain_nan returns the quiet NaN 0xffc00000, with the sign bit set, for the logarithm of a negative number. That is right: results must not depend on the C library. The justification above it is wrong, though. It says older glibc returns that NaN signed on both x86-64 and aarch64. Really glibc hands back the processor's default NaN, which carries the sign bit on x86-64 and not on aarch64. The disagreement therefore runs along both the library and the architecture, not the library alone. The glibc 2.43 compatibility log10f, which modules built against older glibc call, returns it unsigned on every architecture. The UCRT is probably still signed, but I drop its separate mention rather than restate something I haven't rechecked.

The fix is only to the comment. The constant and the function stay as they are, since a fixed signed NaN already hides the difference. Any test that compares the bits of a negative-argument log against 0xffc00000 on aarch64 should keep passing. Such a test probably deserves to exist on both architectures, because it pins down the point this comment makes.